Frame-addressed values the host sets from its process call currently go through the patch context's posting path, the same one other threads use. They should reach the scheduler from the audio thread without locks or pipes. Values posted from the main thread before the block must still arrive first. Messages the scheduler refuses should be counted so they can be reported.

Today postAtFrame picks a fixed format string by value count and calls postFormatted on the context interface, which probably goes through the input pipe. On the audio thread that is extra copying and a pipe slot that can be refused, and nothing counts refusals from the pool. Inside the context, scheduleForObject just returns whatever fScheduler.schedule gives back, so a null result is lost. I'll have scheduleForObject bump a relaxed atomic counter on null; only the audio thread writes it, so a load-plus-store is enough. The new direct post stamps m.timestamp the way postMessage does (block start plus delayToSamples) and calls routeToReceiver immediately.

routeToReceiver gives no success result, so I compare the counter before and after to tell whether anything was refused. Ordering depends on drainInputPipe running first, so it becomes public, and postAtFrame needs the concrete KrellContext. It now rejects a count of zero or anything above kMaxValues, builds the message in MessageStorage, and schedules it directly. Tests should check that main-thread and in-process values at equal frames match a reference patch fed through the pipe in the same order, and that drop counts stay zero when ticks are exact.